When the app switches screens (connect, server list, editor, agency and so on), the window shows an empty dark backdrop for a moment while the new page loads. A page is see-through until it paints, so for a short while there is nothing to see. That looks broken. Screens need a way to learn when their web view actually shows painted content, so they can keep a «Cargando…» state up until then and take it down once the page is visible. A view destroyed before that point must not call back into its owner.

Today the web view wrapper handles load events in alCambiarCarga only to track crash-recovery reloads: when a load finishes and recargando_ is set, it records the reload time. Nothing tells the owner when the page has painted. WEBKIT_LOAD_FINISHED is too early for that. The document is loaded, but the first frame has not been laid out and drawn. Even after the page draws, its frames reach the GTK window a little later. So the root screen has no signal to hide its «Cargando…» overlay at the right moment.

I'll add a public alPintarse(listo) that stores the callback and fires it once the page is visibly painted. The wait has two stages. First, a small script run through llamar awaits two requestAnimationFrame callbacks, because the first frame is laid out by one and drawn by the next. Second, a GTK tick callback on the view's widget counts a few more window frames, three in the constant fotogramasDeMargen, before calling the function. The obvious alternative is to fire on LOAD_FINISHED or right after the JS promise resolves. That is what leaves the gap, and the new window-level test is meant to catch exactly that frame.

Lifetime is the main edge case. The coroutine and the tick callback can outlive the WebVista. So I keep the callback in a shared_ptr member and hand only a weak_ptr to the wait. If the view is gone, or the function was replaced or cleared, the wait does nothing. The tick state is heap-allocated and deleted through the tick callback's destroy notify. The widget is held by a Ref for the coroutine's duration, and the tick callback goes away with the widget. I fire with std::exchange(*aviso, nullptr) so the function runs at most once, and a repeated LOAD_FINISHED does not call it again. A later alPintarse swaps in a new shared_ptr, so waits started for an earlier one see an expired weak_ptr.

Another edge case is a page that is already loaded, such as a parked editor's view being shown again. No load event will come. So alPintarse starts the wait at once when the view is not loading and has a real URI that is not null and not about:blank. Otherwise it waits for alCambiarCarga to see WEBKIT_LOAD_FINISHED with a pending function. That check has to run before the early return for the reload branch.

Elsewhere, the header declares alPintarse, esperarPintura and the alPintarse_ member. Raiz adds a cargando_ overlay and a way to find the shown screen's WebVista, which needs ServidoresWeb::vista(). It shows the overlay on each switch to a screen with a page view and hides it from the callback. A test should drive real screen switches in a presented window and check every painted frame. Each frame should show either page content or «Cargando…», never just the dark backdrop.